The parameterized tests refer to GoogleTest as `testing::` rather than `::testing::`. That unqualified name can bind to a different `testing` namespace or symbol that the project or a header happens to declare. The fixtures and value lists should name GoogleTest unambiguously and consistently across all the test files.

Today the fixture `FileUrlPath` derives from `testing::TestWithParam<UrlCase>`, and its `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. Lookup of a relative `testing` starts from the enclosing scope. If these tests are, or later become, wrapped in a namespace that has its own nested `testing`, the name resolves to that one and the build breaks with confusing errors. The same pattern repeats in the sibling test files: `Windows1252Conversion`, `DisplayTitleRule`, `InterpolatedPosition`, `MpdAddressParsing` and `BadMpdAddress`. I'll fix them together so the style stays uniform.

I'll fully qualify these references as `::testing::`. I'm not adding a `using namespace` or an alias, because either one would just move the ambiguity elsewhere. The test bodies and case tables stay as they are, so behaviour doesn't change. Other test files probably still use bare `testing::` and need a look. The only check is that everything compiles and the same cases still run and pass.